A wallet payment result currently counts for whatever order happens to be waiting. If the result of an earlier, already paid order is handed to the app again, it is taken as payment of the current one: the purchase is announced and the cart is emptied. A result should pay only the order it actually answers, for that order's amount, and only once. Any other result should show "交易异常" and leave the cart alone.

Today `handOver` decodes the merchant keys, stores `zfbPayType`, signs the order and calls `payOrder`. Later, `PaymentReactions::walletResult` checks the outcome and, once the result is verified, announces by listener. Nothing links that result to the order that was handed over, so a verified result from any earlier order passes. I want a record of the one awaited order: its `out_trade_no` from the order answer and the amount passed in. That record is written just before `payOrder`. A result then settles the order only if its signed `out_trade_no` and `total_fee` match the record exactly, and the record is removed when it does. I keep the record in `kit::UserDefaults` and synchronize it, not in a static member. A result can arrive by return address through the router, and the record must still be there then. An empty stored order number never matches, which covers the case where no order waits.

`walletResult` must refuse with "交易异常" when the result does not settle the awaited order. The header and its comments change to match. `WalletResult::signedField` must read fields whole by name, so `xout_trade_no` is not taken for `out_trade_no`. Tests should cover this: a repeated SB1 result while SB2 waits gives no paid post and keeps the cart; the return-address cases for another order, another amount, no order, and a second delivery. Existing fixtures also need `total_fee`.